The pager's memory layout facts are written out by hand in several places: the GP marker address 0x3F8 with its 0xAA and 0xFF values, the identification field at 0x3E1 and its 14-character limit, and the "KPX41" check. The board simulator's command-line tool repeats them too. Each place should use one shared definition, so the copies cannot drift apart.

In main, when a memory file is loaded and the GP marker is requested, the tool writes 0xAA at 0x3F8. For a fresh image, it copies at most 14 characters of config.board.identification into memory starting at 0x3E1, and only when a model was given. BoardCore's constructor and WithDefaultMemory in the simulated board have the same literals. I'm moving the marker address and values into settings/bands.h, and the identification writing and reading into image/identification.h. That gives the serial transfer code, the frequency code and the table loader the same source of truth. The main tool just needs to include both headers and call WriteIdentification and kGpMarkerAddress/kGpMarker.

I'll keep the modelGiven guard. Without a model, the fresh image should stay exactly as FreshBoardMemory leaves it. WriteIdentification needs a look to confirm it keeps the 14-byte cap and starts at 0x3E1. A test should pin down that a given model lands at 0x3E1 and is cut to 14 characters, and that the marker byte at 0x3F8 is 0xAA in both the loaded-file and fresh paths.